Opening a TCP connection waits for up to its timeout, but nothing stops a second device operation from starting during that wait. Connecting should count as a device operation and be refused while another one runs, with the application sharing that rule across the wizard.

Today main builds the Connection from just the INI file and the traffic log, and the WizardContext holds no shared record of what the device is busy with. Inside, OpenTcp waits with a free WaitUntil that knows nothing about other work, so an open can overlap another device exchange. I want one DeviceOperations object, owned by main, handed to Connection and also placed in the WizardContext. The wizard pages and the connection then share a single "one operation at a time" guard. A private guard inside Connection would not let the pages see it. I declare it before Connection so it outlives the reference Connection keeps to it. The WizardContext initializer gains the new member in its position between log and connection.

OpenConnection still returns true at once for an already open connection, before it takes the guard. Otherwise it returns false when the guard cannot be taken. Every place that builds a Connection or a WizardContext has to follow: the benchmarks, the test environment, the serial receive test and the wizard tests. A test should pin down that OpenConnection fails while another operation is running.

The language dialog and wizard window header files now sit beside this main rather than under shell, so their include lines change too.